The block decoder builds the four-entry colour palette for DXT1 and DXT3 blocks with its own private 565 expansion and blending arithmetic. Other parts of the library that need the same palette can drift from it in rounding or in the three-colour rule, which would make encoder and decoder disagree on a block's pixels. The decoder should take its RGB palette values and its four-versus-three-colour decision from the library's shared palette code. Decoded output must stay byte-for-byte the same, including the transparent black entry.

Today `ColourPalette` reads the two 16-bit endpoints and expands them with a local `Expand565`, which rounds each channel as (v * 255 + top / 2) / top. It fills entries 2 and 3 with a local `Mix` using weights 2:1 and 1:2 in four-colour mode, or 1:1 and zero in three-colour mode. Four-colour mode holds when `alwaysFourColours` is set (DXT3) or when c0 > c1. Alpha is 255 everywhere except entry 3 in three-colour mode, which is 0. None of this is specific to decoding, so a second copy elsewhere, probably the encoder's palette search, can get a different rounding or tie rule without anyone noticing.

I will include the shared palette header and ask it for two things: whether the block is in four-colour mode, and the four RGB entries. The local decoder keeps its own RGBA `Palette` type and only adds alpha, because alpha is a decode-time concern. I keep the alpha rule here and do not push it into the shared code. The `Rgb` channels are probably wider than a byte, so I cast each one down. That means the shared code has to produce values within 0..255 and use the exact rounding of the helpers I am deleting.

The edge cases to watch: c0 == c1 without the DXT3 flag must still select three-colour mode, since the comparison is strict. A DXT3 block with c0 < c1 must still produce four opaque colours. Tests should check that all of these decode exactly as before: c0 > c1, c0 == c1, c0 < c1 in DXT1, DXT3 with c0 < c1, and the extreme endpoints 0x0000 and 0xFFFF. Any encoder code that keeps its own copy of the palette arithmetic still needs a look.